When a clip runs past the end of its source file and the next clip from the same source starts just before that file end, the frame map does not treat the second clip as a continuation. It replays the file's last frames. Loading a saved session does treat it as a continuation, from the first clip's written range end. The two paths should agree, and the tail should never be shown twice.

In `continuedInPoints` I take the previous piece's end as `sourceRangeEnd` clamped by the file's known duration. I use that one clamped value both to decide whether the next clip continues and as the in-point it gets. Take a first clip whose written range ends at 3 over a 2.5 s file, and a second clip at in-point 2.47. The clamped end is 2.5, so the check against `kContinuationOverlap` probably fails and 2.47 is kept. The second clip then shows the file's tail again. Session loading knows no file lengths, so it compares against 3 and continues the clip.

My fix is to decide continuation on the unclamped end, `sourceRangeEnd(previous, std::nullopt)`, which is what loading does. The in-point I assign stays the clamped end, so the next clip starts at the file's end and is black after that. I don't just drop the clamp entirely, because then the in-point would become 3. The existing expectation that a 0.04 s file is not a length should still hold.

The new test pins down that the 2.47 case yields 2.5, alongside the 0.5 case.